The flash client returns its results as bare bytes, so callers cannot tell a worker error code from any other number, and the compiler cannot catch a mix-up. It also has no way to overwrite a file that already exists on the medium: a caller has to delete the file and save it again, and the file is lost if the write then fails. I want the client's operations to return the flash error type itself. I also want a client operation that replaces an existing file's contents while keeping the old contents whole until the new ones are fully written.

Today every `TZvtClient` operation, from `Init`, `Format`, `List`, `Save`, `Load`, `LoadWhole`, `Delete`, `Attr` and `Verify` through `Run`, `RunOnWorker` and the private `RunRequest`, returns `uint8_t`. `RunRequest` hands back `result_.load()` unchanged. The routine that `RunOnWorker` carries to the worker is a `std::function<uint8_t(TZVT_drv&)>`, which is why the settle routine in `Close` has to spell its result as `uint8_t{feOk}`. `List` returns a literal 0 on success. The codes are all worker error codes, but the signatures do not say so.

I change the declared return types to `TFlashError` throughout, including the routine type for `RunOnWorker`. The one place a raw byte still enters is `result_`. I cast it once in `RunRequest`, with a comment that the worker answers only with its own codes. That is simpler than typing the atomic itself, which the driver side probably writes. Worker lambdas then return `feOk` or the driver's result directly. `VerifyOne`'s lambda returns `drv.VerifySave(...)`, so that call probably has to produce `TFlashError` too, and I need to check it. `List` returns `feOk` instead of 0. It still treats `feDiskEmpty` as success, as its comment promises. Callers that still store the result in a `uint8_t` need a look. They keep compiling only if `TFlashError` converts implicitly; if it turns out to be scoped, they have to be retyped.

For overwriting, I add a `Replace(name, data)` next to `Save`. It has the same shape as `Save` and relies on `TFlash::ReplaceFile`, which already keeps the old contents whole until the new ones are written. I prefer this to having callers chain `Delete` and `Save`, because a failure between those two calls would lose the file. The put command gains a replace flag that chooses this path when the target name already exists.

A test should check that `Replace` on a name that does not exist fails with an error and creates nothing. It should check that after a successful `Replace`, `Load` returns the new bytes and `Attr` reports the new size. It should also check that an interrupted replace leaves the old contents loadable, and that `List` on an empty medium still returns `feOk` with no files.